When the scripted learner under the misclicking policy happens to hit the quit button by accident, the quit warning it opens is never answered. The learner only answers that warning under the policy meant to open it, so the game stands behind it. A warning opened by a stray click should be answered at once, as a real player who did not mean to quit would do.

Today StaysAtQuitWarning returns false unless the policy is OpensQuitWarning and the warning is shown. So when the Misclicks policy's Misclick() lands on the quit button, nothing in the learner answers the box, and the game stalls. To fix it, I need to know whether the warning came from a misclick. In Step, the existing check of policy and m_Dice.Chance(30) becomes a stored m_Misclicked flag. When the warning is shown, StaysAtQuitWarning latches it into m_StrayWarning, which stays set while the box is up and clears once the box is gone. A later non-misclick step therefore does not lose track of why the warning is open.

The stay countdown through m_QuitStay is still the existing path. Whether a stray warning truly gets answered "at once" depends on m_QuitStay being zero at that point, and I still need to check that. The header needs the two flags, and a MisclickAt hook lets a test stage a misclick at the quit button. That test should pin down that the warning opens, that it closes within a few Steps, and that the learner stays at the table.